The round-trip test for the bundled hypertension cross has its own private way of running the built program in a sandbox subfolder with typed answers, and its own inline code for splitting a file into lines. Other import tests will need the same two things, and copying them from file to file invites drift. The run also leaves its answers and console files behind in the sandbox. The running and line-splitting should live in the shared import test support so every test uses one version. The round-trip tests should keep checking exactly what they check today.

Today the round-trip test file defines RunIn, which writes answers.txt into the sandbox, cds into box/hyper, runs LODSCAN_EXE with stdin from ../answers.txt and stdout plus stderr sent to ../console.txt, and decodes the system() status with WIFEXITED and WEXITSTATUS. The folder is fixed as "hyper", and both files stay in the sandbox afterwards. ImportedFolderRunsAsItIs also builds a line vector inline with a lambda before it reads the mean and variance out of hyper.prm. Neither piece is specific to this test. The problem is where they live.

I am moving both into the shared support next to RunImportIn. RunProgramIn takes the subfolder name as a parameter so any test can point it at its own imported folder. I also considered giving the shared Sandbox a generic "run" method, but the support file already pairs the sandbox with LODSCAN_EXE helpers, so a free function there fits the existing shape. The scratch files become .answers and .console and are deleted after the run, probably because Entries lists the sandbox's contents and leftover files would show up in listings that other tests compare. Whether Entries skips dotted names still needs a look. The sys/wait.h and cstdlib includes move along with the function, so this file no longer needs them.

For LfLines, the lambda drops a final line that has no closing LF. The shared version keeps that trailing piece, so it does not silently lose text. For hyper.prm, lines.at(4) and lines.at(12) resolve the same either way. I also need to check that the vector header is still reachable through the support header, since this file keeps using std::vector.

The tests' assertions stay as they are. BundledCrossGivesTheBundledRunByteForByte still compares console output and hyper.res byte for byte, so it confirms the shared runner behaves like the old one. A small check worth adding is that LfLines returns the unterminated last line.